When a CPU-device launch fails because its blocks cannot get host memory (fiber stacks, block state, dynamic shared memory), the caller sees only CUDA's generic "out of memory". The error message should also say which memory was missing, and the process should keep working afterwards.

Today `record` only stores a non-success error in the thread-local `t_last_error`, and `cudaGetLastError` clears that. Nothing keeps the layer's own explanation of a failure. The backend's `check_cuda` clears the pending error first and then formats the message. So any explanation has to survive `cudaGetLastError` and be looked up by the status code the caller already holds. I'll add `record_with_detail`, which also stores the error in a separate `t_recorded_error` along with a static-storage detail string. `record` becomes a call to it with an empty detail. `error_detail(error)` returns the text only when `error` is not success and matches the most recent recorded error; otherwise it returns "". That way a stale detail never attaches to an unrelated status. The next failure on the thread replaces it, and an empty detail overwrites an old one.

Elsewhere, the launch path reports missing memory as cudaErrorMemoryAllocation with the detail, and `check_cuda` appends it in parentheses under QUORVEL_DEVICE_CPU. The worker pool has to tolerate failing to start threads. A test should pin down that, under an address-space limit, repeated evaluations return status 4 with the message naming the fiber stack, write nothing, and leave the model usable.